The drawing and text tests (the Canvas helper, the Bmp malformed-file test, the Font cell test) no longer match the project's formatting style, so any run of the formatter over them produces noisy whitespace-only churn that gets mixed into real changes. The header under test is not included first, one constructor line runs past the column limit, and the trailing comments on a few expectations are padded inconsistently. I want the file to come out of the formatter unchanged, with no change in behaviour or test coverage, so later reviews only show meaningful edits.

The test file pulls in gtest and the standard headers before "platform/drawing.h", which sits in the same block as "platform/text.h" and "platform/window.h". The formatter's include ordering probably treats drawing.h as the main header for this test and wants it on its own at the top, separated by a blank line. The Canvas constructor puts its whole member initializer list on the signature line, which probably exceeds the column limit, so it has to break before the colon with the initializers on a continuation line. In the Bmp test the `patched` expectations use trailing comments with one to five spaces of padding, and the Font test's `maxKanaX` and `maxX` checks use extra alignment padding; the style wants comments aligned with two spaces after the longest line in each run.

I'm not going to touch any logic. The byte offsets passed to `patched`, the values written, the `nullptr` expectations, and the `maxKanaX`/`maxX` bounds all stay exactly as they are; only whitespace, line breaks and include position move. Moving drawing.h first is also a mild benefit beyond style: it checks that the header compiles on its own without relying on gtest or standard headers being included ahead of it. If it turns out not to be self-contained, that would show up as a build failure and would need a fix in the header rather than reordering back.

Other test and backend files get the same formatter treatment alongside real work, such as the display backend's WaitAndTranslate gaining a wait flag and a new menu-resource test, so keeping this file's pure reformat separate from those makes the behavioural changes easier to read. No new test is needed here; the existing Bmp and Font tests should simply keep passing, and rerunning the formatter afterwards should report the file clean.